When making stakes for a long list, the confirmation question states the total cost with a dot as the decimal mark no matter how the program is set up. The stakes grid uses the program's own separator. The question should write money the same way the grid does, so the two agree.

When confirmMany is set and count exceeds kManyStakes, MakeStakesForList adds up the negated Profit of every stake. It turns cost times draws into whole cents by integer arithmetic, rounding half a cent up. It then builds the text by hand with a fixed "." between units and cents. The comment says this was done to avoid the C library's locale, but it also ignores the program's decimal separator. As a side issue, a negative total would print its sign oddly in the cents part. The cost is a sum of negated profits, so it is probably positive, but I don't want to rely on that.

Rather than add a separator lookup to this hand-made text, I'll pass the amount through Format with "%.2f". I'll scale cost by draws and kCurrencyScale as a long double, so the product never runs in integer arithmetic. I still need to confirm that Format takes a long double and applies the program's separator, not the C locale. Rounding now comes from the float formatting, so a value exactly on a half cent may differ from the old rule. A test should set a comma separator, trigger the question with more than kManyStakes stakes, and check the amount reads with a comma and two decimals.